The lyrics parser and lyrics document tests are not laid out the way the project's formatter would lay them out. One-line function bodies, hand-aligned columns in the expected timed lines, and a tightly packed table of edge-case times all differ from the formatter's output. That creates noise whenever someone formats the file, and it makes real edits harder to review. The wanted outcome is a test file the formatter leaves untouched, with every test keeping exactly the same data and behaviour.

Right now the test helper `PrintTo` for `Timed` is written as a one-line function with its body on the same line as the signature. The formatter expands that onto separate lines. The `expected` vector in `EveryNewlineCharacterSplitsAndLinesSortByTime` is hand-aligned, but the last row has the wider `{70, "seventh"}`, so the padding on the earlier rows no longer matches the column layout the formatter computes. The `cases` table in `CurrentIndexAtTheEdges` packs three entries on the first row and squeezes the rest into manually spaced columns. The formatter does not reproduce that shape, so it rewrites the table as one `Case` per line.

I want to take the formatter's output exactly as it comes rather than re-tune the spacing by hand. Hand alignment is what drifted in the first place. Letting the tool own the layout means the next run leaves the file alone. The values must not change at all. The timed pairs stay the same, including the odd `[00:60]` entry expected as 60. The edge times keep their expected indices: -3, 0, 1.999 and `NAN` expect none; 2 and 3.99 expect 0; 4 and 8.5 expect 2; 9 and 1e6 expect 3.

The companion playback queue test file gets the same treatment. It also carries a real expectation change to `shuffledPlayedMusicIDs` that removes the starting song. That change is not formatting, so it deserves its own review rather than riding along unnoticed. For this file no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.